The bootloader frame and reply handling still reports failures in terse English fragments, for example "payload too long", "reply header timeout", "NACK cmd=0x06, no=3, err=36, raw=…" and "0x42 crc mismatch". The rest of the tool talks to users in Chinese, so these messages stand out and are hard to act on. Every such message should read as plain Chinese that says what went wrong. The technical details (command byte, frame number, error code, raw reply hex, byte counts) must stay in the text so a failure can still be diagnosed.

At present, encodeLoaderFrame throws "payload too long" when the payload is longer than kLoaderMaxPayload, and it does not say what the limit is. loaderNackText builds "NACK cmd=0x%1, no=%2, err=%3, raw=%4". Its error code is byte 4 of the reply if the reply is longer than 4 bytes, and 0 otherwise. readLoaderReplyFrom ends with one of two exceptions. If the scanner has 3 or more bytes buffered it throws "CRC mismatch or reply body timeout", and if not it throws "reply header timeout". parseLoaderStatusReply writes three errors: "0x42 response timeout (got %1B)", "0x42 crc mismatch" and "0x42 bad header". These strings are what the client layer passes up to the user, which is why English shows up in the middle of a Chinese UI.

I'll keep every branch, condition and argument exactly as it is and replace only the wording. The payload message will say the frame is too long and name the limit through kLoaderMaxPayload, not a hard-coded number. The NACK text will say the bootloader refused command 0x.., then put frame number, error code and raw reply in full-width parentheses. The two reader timeouts become "bootloader 应答不完整或 CRC 错误" and "等待 bootloader 应答超时". The status errors refer to a "loader 状态" query and keep the received byte count and hex dump. The literal strings "bootloader" and "loader" stay in the text on purpose, because they are the names users see for the device mode. Hex digits and numbers stay as they are. The exception messages are built with QStringLiteral(...).toStdString(), so they come out as UTF-8. I'm assuming the catch sites turn what() back into a QString with fromStdString; that still needs a look.

Other code has to change with this. The image-window helper and the CRC32-verify path in the protocol client have similar English messages that should get the same treatment. Tests that compare exact strings in the frame and client suites need new expected values, and that includes the simulator NACK cases that splice in simLoaderNack hex.

The tests should pin the exact Chinese text for each reader-timeout row: silence, two bytes, partial, bad CRC and closed port. They should also pin the payload limit with a 4091-byte payload, and the NACK code taken from byte 4. On top of that, a check that the messages contain no stray Latin words would catch any English fragments that come back later. That check has to allow the bootloader/loader vocabulary and hex.